The measure benchmark writes its generated JPEG under a fixed name straight into the system temporary folder. It ignores PELVOR_BENCH_DIR, and unlike the other benchmarks it does not clean up after the run. It should write the file to the same place the other benchmarks use: the configured folder when one is set, and otherwise a folder belonging to this run alone.

Right now photo_file() encodes a synthetic image with tjCompress2 and writes it to fs::temp_directory_path() / "pelvor-measure-bench.jpg". The path has a fixed name in the shared temp directory. Two runs at once would write over each other's file, and PELVOR_BENCH_DIR has no effect here. The other benchmarks are being moved to a shared bench_root() in bench_folder.hpp. When PELVOR_BENCH_DIR is set, that function returns it. When it is not, it gives a folder of the run's own, which the library bench notes goes away when the run ends.

So I include bench_folder.hpp and build the path from pelvor::bench::bench_root() / "measure-bench.jpg". I drop the "pelvor-" prefix because the folder already scopes the name. I could have added another local getenv fallback, but that would copy the very helper the others just dropped. Since photo_file() caches the path in a static, I still need to check that the per-run folder stays alive until the benchmarks finish reading the file. It probably does if bench_root() ties the folder's life to the process. A check should confirm that the JPEG lands under PELVOR_BENCH_DIR when it is set, and that nothing is left in the temp folder when it is not.